The main window works on its own today. It cannot hand its persons, the two billing-office lines or the line-printer setting to a master-data window, and it reaches the outside world only through message boxes. A master-data window is wanted that opens from the main window, reads and changes those shared values, and has the main window rebuild its person list and reload the case afterwards. The window also needs to beep, open an address and check that a folder exists. Tests and benchmarks must be able to replace all of these with silent fakes.

Right now `Hauptfenster::Starten` takes only a `Meldungen&`, and the private constructor keeps it as `meldungen_`. The first overload opens the data files and, on failure, shows the error with "Das Programm wird beendet." and returns null. The second overload builds the window and returns null when `Laden` fails. The file also has a local helper, `Int16`, which clamps a `long` to the `std::int16_t` range with `std::clamp` and `std::numeric_limits`. `FallSichern` uses it for `Oben2` and `Links2`, and `Entladen` uses it for `Oben` and `Links`. `Entladen` runs from `closeEvent`. It reads the settings record, stores `LetzterFall` and the window position, and writes the record back.

The master-data window needs more of the outside world than message boxes: a beep, opening an address, and a check that a folder exists. I could add three more reference parameters to both `Starten` overloads and the constructor, but every later dependency would then touch every call site again. Instead I bundle them into one small struct of references, `Umgebung`, with `meldungen`, `signalton`, `adressen` and `ordner`. It is passed by value, which is cheap, and the window keeps a copy as `umgebung_`. I keep `meldungen_`, initialised from `umgebung.meldungen`, so that the many existing `meldungen_.Zeigen` calls in this file stay as they are. The struct holds references, so the objects behind it must outlive the window. In `main` they are locals that live as long as the window. In the tests they are fixture members, and in the benchmark the `StilleWelt` object lives for the whole run.

The master-data window will also store 16-bit values, so the clamp helper moves into the header as `Int16Begrenzt`. There it uses plain comparisons against -32768 and 32767, which keeps that header free of `<algorithm>` and `<limits>`. Both bounds are inclusive and only values outside them are cut off. A window more than 32767 twips from the origin must still save as 32767 and not wrap to a negative number. Both call sites in `FallSichern` switch to the new name.

The main window also takes on the `Hauptdaten` interface: the person list, the two billing-office lines, the line-printer value, `Daten`, `PersonenNeuAufbauen` and `FallNeuLaden`. It keeps a `QPointer` to the open `Stammdaten` window. The close handling leaves this file along with that work. The header still declares `closeEvent`, so its definition must live in another source file, with the last case and the position still saved on close. I have to check that it really exists there, or the build fails at link time.

Outside this file, `main` creates `QtSignalton`, `QtAdressoeffner` and `QtOrdnerpruefer` next to `QtMeldungen` and passes all four. The benchmark's silent messages become a `StilleWelt` that implements all four interfaces and returns itself through `Welt()`. The test fixture gains fakes for each and a `Welt()` helper, and the tests that passed `meldungen` call `Welt()` instead.

The tests should show that a failed open still produces exactly one message, beginning with the file error and ending with the termination sentence. They should check that the value is clamped at and just beyond both 16-bit bounds, and that closing the window still stores the last case and the position. `SpeicherDatei` now records where each write began, probably so a test can confirm which records a save or close touches, including when the disk is full.